The shell fuzzer runs every input against a board whose flash chips never fail. Because of that, the error paths in the command handlers never run under fuzzing: failed programs, failed erases and writes that silently do not stick. Those paths are the ones most likely to hide bad cleanup or bad state. I want some fuzz inputs to run against chips that fail, in a chosen lane or in all lanes, with the kind of fault picked by the input itself. Inputs that don't ask for faults should behave as they do now, and one input's faults must not reach the next input.

Today the one-time setup, open_fuzz_board, installs the emulated machine over fuzz_flash with an empty emulated_faults. It maps the ROM window, and it also sets header_buffer and the free block map. LLVMFuzzerTestOneInput only restores the flash image and block map, then feeds the bytes to the shell. Faults can only be set when a machine is installed, so I split the install-and-map part out as install_fuzz_machine. It takes a faults value, keeps fuzz_flash as it is, and maps the window again. The header buffer and block map setup stay in open_fuzz_board because they are bring-up state, not machine state.

The fault request has to come from the input so the fuzzer can explore it. I take a leading byte of 0xF0 or above as a fault selector and drop it from the command stream. Other first bytes pass through as they do now. The low nibble n chooses the fault kind from n mod 3 (program error, erase error, lost write). It chooses the lane from n / 3: lanes 0 to 3 for values 0 to 3, and all four lanes for 4. n equal to 15 turns on every fault in every lane. Each fault is a lane_fault with -1 as its second field, probably meaning "always". I leave out never-ready chips on purpose, because each poll would wait out its time limit and make inputs slow.

The tricky part is restoring the state. After a faulty input I reinstall a clean machine, and that has to happen on the early return too, when only the selector byte was present. Otherwise faults would leak into later inputs and break reproducibility. Inputs that can abort already end the process, so they need no restore. A test should check that a selector-only input leaves a fault-free machine. It should also check that a faulty program command reports an error instead of crashing.